When a subclient has no mount path attached, the failover command usually reports "no usable mount path" with a not-found exit. In one case it falls through to a generic failure instead: the backup-context lookup returns error 1359 because the catalog lists nothing. Users and scripts then cannot tell "nothing attached" apart from a real catalog or storage-host failure. That case should also be reported as not found. Genuine catalog errors should still be reported as failures.

Today FailoverCommand treats an error from GetDataServerContextList as "no usable mount path" only when it is Win32 50 or 4306. Anything else, including 1359, falls through to the generic branch that also handles an empty or null context list. The problem is that the context list returns 1359 both when the catalog cannot be read and when it reads fine but holds no mount path for the subclient. Treating every 1359 as not-found would hide real catalog outages behind a misleading message. Leaving it as is makes a plain "nothing attached" look like an infrastructure failure. The error code alone can't resolve this, so on 1359 I ask the catalog directly through CatalogAdmin::ListAttachments for the subclient. I classify the case as no mount path only when that call succeeds and returns an empty list.

If ListAttachments itself errors, or returns any attachment, I keep the generic failure path. That is the conservative choice when the catalog is flaky or a mount path exists but a host is down. Codes 50 and 4306 keep their current meaning. I'll wrap this in a small helper next to Where() and include the catalog header. Tests should cover four cases: 1359 with an empty attachment list gives kExitNotFound; 1359 with a failing ListAttachments gives a generic failure; 1359 with attachments present gives a generic failure; 50 and 4306 are unchanged.